Serialising button and palette records to JSON is slower than it needs to be. Every field is written by key assignment on an insertion-ordered JSON object, and each assignment first scans the object for an existing key of the same name. These entries are built in bulk with a fixed set of distinct keys, so that search never finds anything. We want these entries built without the redundant lookups, while the key order, key names and values in the output stay exactly as they are today.

Today buttonEntry and paletteEntry each start from OrderedJson::object() and fill it through operator[] for every field: six keys for a button (sID, Shortcut, Tip, Info, ShortcutShow, Vis) and five for a palette record (numRows, numColumns, paleName, paleAlias, paleWinTitle). The ordered map behind OrderedJson is a vector of key/value pairs. operator[] searches that vector linearly for the key before appending, so every field costs a scan. The vector also grows without a reserve, so it may reallocate as it fills. The keys are string literals written once each, which means they are distinct by construction and the search can never hit.

I plan a small local ObjectBuilder. It starts as an object value, reserves capacity for the known key count on the underlying container (OrderedJson::object_t::Container, reached through get_ref), emplaces pairs at the back in call order, and hands the finished value out with take(). I am choosing this over a brace initializer list because that form probably still goes through the map's insert path, and over calling emplace on the object, because the ordered map's emplace also searches for the key. Writing straight to the container keeps insertion order identical to the current assignment order. The cost is that duplicate-key protection is lost, so the comment has to say the keys must be distinct. take() moves the value out, so the builder is only meant to be used in a single chained expression. The reserve counts passed in must match the number of add calls, but a mismatch only affects capacity, not correctness.

A test should serialise a sample Btn and a sample PaletteRecord and compare the output byte for byte with the current output, which covers key order, UTF-8 string conversion, and the boolean and integer types.